Condensing a very large set of traces with tracemill-condense has to happen in a single run over all of it today. Users want to condense the traces in separate shares, for example on several machines, and then combine the resulting statistics files into the one record that condensing everything together would give.

Today CondenseOptions holds the inputs, the output encoding, an optional input format and virtual_peers. run_condense reads every input, condenses all spans into one record and writes it. There is nothing to pick out a subset of traces, and no way to combine records. I am adding two options to the header. One is an optional TraceShard, where leaving it empty means every trace. The other is a merge flag, which means the inputs are statistics files (*.json or *.bincode) to be merged with RecordMerger. I put the shard filter around the span consumer, so spans from other shares are dropped as they are read and never buffered. I take the shard as a value type rather than a predicate, because --shard K/N has to be parsed and stay the same across machines.

For edge cases, the inputs should be counted in only one share, so that merging the shares counts each input once. A merge input that is not named *.json or *.bincode, or that fails to load, or whose lists differ in length, makes the run fail. Shared trace ids and differing versions only give warnings. I also need to update the header comment of run_condense and the library overview. Tests should check that merging the shards gives the same record as one unsharded run, in any order.